When a WSDL description can't be read or its SOAP address is rejected, the error messages are in English. The people who configure and run the gateway read Chinese, so they get English text in the middle of otherwise Chinese feedback. Please give every failure from reading the description and resolving the service address in Chinese. Each message must still carry the same details it has today: the XML error and line number, the missing service or port name, the bad location, and the redirected address. That way someone can fix a broken description without guessing what went wrong.

Today `ReadWsdlPort` rejects input in several ways, each with English text passed to `wire::fail`. It fails when the root is not `wsdl:definitions`, when the XML is malformed (the message gives `xml.errorString()` and `xml.lineNumber()`), when no definitions were seen, when the named service or port is missing, and when the port has no SOAP 1.2 location. `ResolveSoapAddress` does the same for three more cases. The location is not a URL. The resolved address is not http or https. Or the description came over https while the call would go over plain http to a different host. The checks are right. Only the wording needs to change, to the language the operators read.

I'll put Chinese string literals straight into the `wire::fail` calls and keep the concatenation as it is. These functions build a narrow std::string from `Utf8(...)` and `std::to_string`, not a QString. Routing them through a translation lookup would mean a catalogue and a locale choice for a tool that, as far as I can tell, targets a single language. Plain literals keep the result a std::string and leave `wire::Result` untouched. I'll keep technical tokens as they are: `wsdl:definitions`, `WSDL 1.1`, `SOAP 1.2`, http and https. Translating those would only make them harder to search for. The line number goes inside "第 … 行" so it still reads naturally. I'll use half-width punctuation and spaces around the interpolated values, so the names and URLs stand apart from the Chinese text.

The source has to be compiled as UTF-8 for these literals to come out as UTF-8 bytes, so the compiler settings need a look, especially any MSVC build. The concatenations mix `const char*` literals with std::string from `Utf8`, and every concatenated message begins with a literal followed by a std::string, so operator+ still resolves the same way. The conditions, their order, and the https-upgrade branch that rewrites the scheme and port stay exactly as they are.

Anything that matches on the old English wording needs checking. That includes log scrapers, UI code, and tests that might compare message text. In the reader tests, the failure cases seem to look only at whether a port came back, but I'll confirm that. A test should pin that each failure still reports the interpolated detail: the service name, the port name, the offending location, and the line number for malformed XML. It should also check that the messages are valid UTF-8, so an encoding mistake in the build shows up as a failure and not as mojibake in front of an operator.